The command line breaks on directory names that are not valid UTF-8. Arguments arrive as Qt strings, so such a name is mangled before it reaches the file system and cannot be opened. Qt's own options, such as -style or -platform, are refused as unknown instead of reaching the window. --output and --pdf accept only ordinary files, with no way to write to standard output or to a pipe. I want arguments handled as the raw bytes the system passes, Qt's options accepted and handed on, and "-" meaning standard output for either output. Naming standard output for both at once should be a usage error.

Today ParseCommandLine takes a QStringList and a QString caller directory. It runs them through QCommandLineParser and resolves paths with QDir::cleanPath and absoluteFilePath. By the time a directory name reaches platform::IsDirectory or CheckDirectoryUsable, it has already been decoded into UTF-16. A name holding a byte such as 0xff cannot survive that trip, so the program looks for a different path than the one the user typed. QCommandLineParser also knows nothing of Qt's GUI options, so "-style fusion" ends as "unknown option". --output and --pdf are simply made absolute and stored as outputFile and pdfFile, so they cannot name standard output.

The cause is the string type at the boundary, not any single check, so the whole parse has to move to QByteArray. I'll take a QByteArrayList and a QByteArray caller directory, drop the program name with arguments.mid(1), and hand the rest to a byte-based ParseArguments. That parser sets Qt's options aside in qtArguments and returns the operands and the given options. Tuning QCommandLineParser won't do: it is QString through and through, and Qt's options would still count as unknown. The option table becomes a constexpr array of OptionSpec, plus one switch per row of kListingOptions. A small GivenOptions wrapper answers IsSet and Value, searching from the back so the last occurrence of a name wins.

Path handling follows from that. platform::CleanAbsolutePath replaces QDir and may throw, so it moves inside the try blocks. StartIn finds a file's directory with a byte-level ParentOf: a slash at index 0, or no slash at all, yields "/". Messages show paths through ShownArgument, which prints an empty argument as '' and otherwise goes through platform::ShownName, so an undecodable name can still be shown. When no operand is given, the listing now resolves "." against the caller directory instead of using the raw caller directory string. A directory is appended only after its check succeeds.

For outputs, the request's text and pdf become optional OutputPlace values. "-" gives a default place, meaning standard output, and anything else a cleaned absolute path. A path that fails to resolve reports the value as the user wrote it. --listing without --output defaults text to standard output. If both places end up on standard output, the bytes would mix, so I reject that as a usage error. UsageRejected appends "(see quillon --help)" in one place, where every message used to repeat it. The check for switches that need --listing or --pdf names --output first, then the first listing switch. The old loop tested output again inside every pass. The --lang complaint shows its value through ShownName.

Other code has to follow. The CommandLine and ListingRequest declarations need qtArguments, byte directories and the two optional places. main should pass the real argv bytes and let qtArguments count as a display in HasDisplay, since -platform and -display name one. The listing command has to write to an OutputPlace rather than a file name. The help text gains a line about Qt's options and notes that "-" works for --output and --pdf. Exit status 1 is reworded for unexaminable files and outputs that cannot be written.

Tests should move to QByteArrayList and gain a qtArguments column. One case should create a directory named "bad\xff" with ::mkdir, because Qt cannot make it, and start there unchanged. Other cases should cover: the last of a repeated option winning; "-" for either output; both outputs on standard output failing with exit code 2; Qt's options collected rather than rejected; and a file directly under "/" resolving to "/".